DeviceFinder currently builds and owns its own simulated network, so the app, tests and benchmarks all reach into it to seed devices and set faults. The finder should instead work against a network handed to it by the caller. That would let the simulation be configured, and later replaced, independently of the finder.

In main, the program now default-constructs a DeviceFinder. It then calls finder.setNetwork(settings.seed, settings.devices) and sets the faults through finder.simulation()->setFaults. The simulation is therefore an internal part of the finder, and every caller configures it through the finder. I want the network to be its own object, created and configured before the finder and then passed into the DeviceFinder constructor. The finder would then depend only on a network it is given. Keeping setNetwork as a pass-through on the finder would leave that coupling in place, so I'm not doing that.

In main, I create the SimulatedNetwork on the stack before the finder, so it outlives the finder. I seed it and apply settings.faults there, then pass &network to the finder. setChangeTimeout and restart stay on the finder. Since main may still refer to change results, I include changetracker.h, and simulatednetwork.h for the new type. The tests, benchmark and soak tool need the same rewiring. Where the finder is heap-allocated for QML, the network has to be parented to the finder so its lifetime follows the finder. Tests should confirm that faults set on the network still reach the finder's scans and changes.